The test support code has four copies of the same "screen-pixel centre of a control" helper, under the names ControlCentre, ScreenCentre, ScreenCentre and CentreOf. We want one shared version that every test uses, so that a fix to the geometry is made only once and the copies cannot drift apart.

Right now this header has an inline ControlCentre. Two test fixtures each have a static ScreenCentre, and a scripted-player class has a private static CentreOf. All four compute the same thing. They take the parent form's ScreenRect and add the midpoint of the control's PixelBounds. One test even reaches into another fixture through ScoresProgram::ScreenCentre just to get this. I could keep the inline ControlCentre here and have the others include this header. But this header also pulls in game-specific pieces like CellCentreOf and the clock-time runner, which most callers don't need. So I'm moving the helper into its own small header, support/control_centre.h, still in zv::testing_support.

This header, the fixtures and the player then include it and call testing_support::ControlCentre. The function body is unchanged, so rounding stays the same, including integer division on odd widths. The existing click tests already pin this down. No new test is needed beyond confirming everything still builds and passes, and I should check that nothing else still refers to the old names.